A stylesheet that declares xsl:output method="xhtml" is not honoured: its result is written as plain XML, not with the XHTML serialization rules. The xhtml method should be recognised and serialized as XHTML. A include-content-type="no" on that output declaration should also take effect, so no Content-Type meta element is added.

Today compile_output only recognises "text" and "html" as method values. Any other value, "xhtml" included, just sets method_given. The serializer's XHTML mode is then chosen only by xhtml_switch, which probably keys off an XHTML 1.0 document type. So method="xhtml" falls through to plain XML. I'll record a method_xhtml value on the Stylesheet. It is 1 for xhtml and 2 when include-content-type is "no", so the single field also carries the meta-suppression choice. The output settings hold the same field, and document_text maps it to the serializer's xhtml modes 2 and 3. Result-document output needs the same recognition.

direct_string_eligible has to return false when method_xhtml is set. Otherwise the fast string path would skip the XHTML rules, just as it already does for html and text.

Tests should cover three cases. An xhtml stylesheet should produce XHTML serialization with a Content-Type meta. With include-content-type="no" there should be no meta. Without a method attribute, output should still go through the direct-string path.